The Maps menu's "Tessellar Plotsmith" command does nothing useful yet, so tile maps cannot be assembled from tiles. Choosing it should first offer to save the open map, allow cancelling, and then open the tile composer alongside the main window rather than modally.

This header declares the map pop-up commands and the Maps/File utility commands, ending with SaveMapAsTileClick. There is no entry for the composer command, so the menu item has nothing to call. I'm adding MN_TilewrightClick next to the other map utilities and noting it in the header's opening comment. The composer starts from the current map, so I mark a loaded map as modified before asking the Yes|No|Cancel save question. That way the user always gets the offer, whatever the modified flag said. If they cancel, nothing opens. If UVOPlotsmith is missing, I return quietly. Otherwise I prepare the tile builder, then show and raise the window. It is not modal, so the main window stays live underneath it.

Because the main window stays usable, its File, Maps, Tools and Symbol Editor menus and its map-edit buttons need to be switched off while the composer is open. EnableMainWindowControls handles that, and "Done" turns them back on. The build should also lay out a second sample tile of the same size. The test should trigger the menu item and check that the composer is visible and the File menu is disabled. It should then add both sample tiles and expect a 24×10 map with two grid rows. Finally it should press "Done" without saving and check that the File menu is enabled again and the name is "new_map.qm3".